Removing items one by one while walking a container's paragraphs or items gets slower and slower as the document grows. Each removal throws away everything the document remembers about positions and counts. A for-each that removes every paragraph it visits should stay roughly linear, even with a hundred thousand paragraphs.

Today RemoveItem releases the block's pictures and links. It then calls DocumentCaches_Invalidate before Container_RemoveBlock. That drops every remembered place and count, so the next step of the walk has to rescan the container from the start, and a walk that removes as it goes becomes quadratic. The sibling cache already knows how to mend a place or count for a single walk through SiblingRemoving. A block removal affects the items, paragraphs and tables walks together, so I want a block variant, SiblingRemovingBlock, that mends all three over the parent and forgets the other walks over that parent.

The catch is that Container_RemoveBlock may do more than unlink the block. When two tables would be left touching, or a cell would be left without an ending paragraph, it probably inserts a paragraph. So I record the previous sibling, the next sibling and the last child before the removal. Afterwards I check that the previous sibling now links straight to the next one, or that the first child is the next one when there was no previous sibling. I also check that the last child is unchanged, or has become the previous sibling if the block was last. If anything else moved, I fall back to a full invalidate. The benchmark should pin down that removing each of 100,000 paragraphs takes within 12 times the time of 10,000. A test should also cover removing the paragraph between two tables.